When the language manager is pointed at a languages folder and no language has been chosen yet, it lists the folder's files but selects nothing. The current language stays empty and no translation runs, so the interface stays untranslated until the program sets a language itself. Instead, when there is no language yet, the manager should select the first language in the folder's sorted list and translate at once. A language that was already chosen should still decide as before. That way a fresh folder gives a usable translated interface right away.

Today SetLangsDir scans the folder and fills Languages with the names sorted without regard to case, for example "chinese(simp)", "Dutch", "english". It leaves CurrentLang empty, and the folder-scan test states this as a rule: the saved language decides, never the first file listed. With an empty current language and a non-empty list, the manager sits in a state where it could translate but does not. I want that case to fall through to the first listed name and run a translation pass.

The pick applies only when there is no language yet. The folder-change test, which keeps "dutch" only where the new folder has it, should keep passing once translations_ is reset after the scan. An explicit SetCurrentLang afterwards must still work as it does now, including the case rules: "DUTCH" finds the Dutch file but is kept as typed. I prefer choosing in the manager over making every caller choose, because the sorted list is already there and "first listed" is a clear rule. The pick should take the name exactly as listed, such as "Dutch", not a lowercased form.

On events, the automatic pick should translate, so the before and after handlers run. In the events test the expected order becomes the folder event, then "before all", "before ", "after Voorkeuren", "after all". Only then comes "language Dutch -> dutch", followed by a second translation pass. So the automatic pick raises no language-changing event of its own, and no handler gets to cancel it. The later explicit change now runs from "Dutch" rather than from an empty name.

Several tests counted translations from zero after SetLangsDir. That call now performs one translation, so those tests need translations_ reset to 0 right after it. The folder-scan test should then check that CurrentLang is the first listed name and that exactly one translation happened. The case-handling test should check which language is current after the scan, before it asks for "DUTCH".